When a second image is opened in the preview, the screen still holds on to the picture it replaced, so a large image stays in memory after it is no longer shown. Opening a new picture should release the old one once the new one appears toned, keeping memory use bounded when browsing large images.

Today, when openPreviewImage replaces the shown picture, something on the screen probably keeps a reference to the previous QImage: a cached source, a pending tone job, or the view's last image. Because QImage is implicitly shared, that hidden reference keeps the large pixel buffer alive. The comment I want to write says the old picture is let go on a pool thread once the new one shows toned. Dropping it there, rather than on the GUI thread at the moment of the open, avoids a stall while a big buffer is freed, and it avoids freeing data a running tone job may still read. Which holder keeps the reference still needs a look.

The test opens a 900x600 picture, waits for the preview, and takes a copy of mainImageView's image. It checks that the copy is not detached, which shows the screen shares it. It then opens a 600x900 second picture, waits for the preview and for QThreadPool::globalInstance() to finish, and expects the copy to be detached, meaning no one else holds the first picture.